When a run would write over a card partition that the desktop mounted below /media, and that partition cannot be unmounted (a program still has it open and no disk service answers), the run has to be refused. Today the dialog shows only the reason, in a single ERROR box. That is inconsistent with how other failed writes are reported. It should instead show the usual "Can not write image file" error, followed by a NOTICE that gives the reason and says nothing was written. Nothing on the card may change, and the partition must stay mounted. This needs a real loop-device test on Linux.

When `PrepareWrites` fails, the dialog currently puts the reason into one box captioned ERROR and returns. The dialog is moving to a two-box form, which the Windows card-access test will also have to expect. First comes the failed write's own message, "Can not write image file", as ERROR. Then comes the reason with "; nothing was written" appended, as NOTICE. None of the Linux loop-drive tests exercises a preparation that fails against a real mount. That is the gap I want to close: the confirm box, then the two refusal boxes, on an actual loop device.

Provoking the failure honestly takes some care. The existing `MediaDir` only creates directories under /mnt. A card mounted there is the operator's, and no run unmounts it, so the run would never attempt the unmount. I'll make the place a constructor argument, defaulting to "/mnt" so current callers keep working, and use "/media" for this test. `mkdtemp` needs a writable buffer, so I'll build the pattern as a `std::string` and pass it `data()`. To make the unmount fail, I open the mount directory and hold that descriptor while the run happens, which should give EBUSY. I also point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under the work root that does not exist. With no disk service answering, the code probably falls back to root unmounting the partition itself, and the kernel refuses.

I also need the card to stay byte-identical. A normal ext2 mount can touch superblock fields, so `Mount` should accept mount flags. The default is 0, so existing callers behave exactly as before, and this test passes `MS_RDONLY`. That makes a comparison of the whole image file before and after meaningful.

Two helpers in this file duplicate logic other tests will probably want: the popen-based `RunCommand` and the hand-rolled MBR writer in `MakePartitionedImage`. I'll move both into shared test support (`test_support::ShellOutput`, `test_support::WritePartitionTable`). I'll keep `RunCommand` as a thin wrapper so its many call sites don't change. `MakePartitionedImage` keeps the same layout: p1 at 2048 for 40960 sectors, p2 at 43008 for 88064 sectors.

The test needs a few specific choices. The rootfs start sector of 50000 lands in p2, so the writes reach the mounted partition and `DesktopMountsIn` reports its mount point. The message-box hook answers IDYES to the yes/no prompt so the run goes on to try the unmount, and IDOK to everything else. After the click, and before any expectations, I close the descriptor and unset the environment variable so neither leaks into later tests. Stdout is captured because the run prints diagnostics. The expected reason text ends in "Device or resource busy", which is the system's wording for EBUSY. That wording is probably locale-dependent.

The test should pin down three things. First, the exact sequence of three boxes with their captions: the NOTICE asking to unmount at the mount point, "Can not write image file" as ERROR, and the NOTICE "could not unmount <p2> from <mount point>: Device or resource busy; nothing was written". Second, that the image bytes equal what they were before the click. Third, that `umount` of the media path succeeds afterward, which shows the file system was still mounted and cleans it up. Separately, the card-access test on the other platform has to expect the same two-box form. I'll also need to check that nothing else depends on the old single ERROR box.